The time-parallel settle is slower than it should be in its hottest paths. The one-thread sweep and the team workers spend their time on simple two-by-two gates but go through the general per-gate evaluator for each one. Committing a window on a large design stalls on counter writes scattered across memory. On a machine that stays loaded, the periodic retry of the slower sweep strategy keeps paying for the team every fifteen windows. I want faster sweeps and commits on big netlists, and fewer wasted retries, with results unchanged.

Today the one-thread sweep copies `main_` into a local `Out o` and walks the comb array by index. It calls `eval_gate` for every entry that is not a Lane, and copies `n` back and forth around each `eval_lane` call. The team worker loop calls `eval_gate` for each gate in its share of a level. `eval_gate` takes the `Out` by reference, and the loop also carries lane calls and polls, so the compiler probably keeps the cursor and the list count in memory. It also cannot hold `wave`, `keep`, `listed` and `changed` in registers across iterations. That is a poor fit for the TwoByTwo form, which is most of the work and only a handful of loads and stores.

I'll add a tight loop over a range of comb entries that loads those four pointers and `n` into locals. It evaluates TwoByTwo inline: merge the result with the old word under `keep`, store it only if it changed, and list the slot once. For Sop it writes `n` back, calls `eval_gate` and reloads `n`. On any other form it stops and returns where it stopped. The one-thread sweep then alternates between this loop and `eval_lane` inside each chunk, with the chunk end held as a pointer, so the `counted` argument becomes `end - comb - first`. I prefer this to just hinting `eval_gate` inline, because the cause is the loop's shape, not the call.

One edge case worries me. The team path will call the same loop on `[lo, hi)` and ignore where it stopped. That is only correct if the levels of a parallel plan never hold lane cells, and probably they don't, since the old code sent every entry to `eval_gate`, but I need to confirm it. Also, anything that is neither TwoByTwo nor Sop is now treated as a lane. The header comment names only TwoByTwo, Sop and Lane, but the form enum needs a look.

In `commit_list` each listed slot maps through `slot_net` to a net, and `rising`, `falling` and `values` are written at that net. The writes follow slot order, so on large designs they are scattered. I'll prefetch those three entries for the slot 16 ahead. Small stores stay in cache, and there the prefetch only costs, so I'll gate it on `net_count > 1 << 16`. I'll make the body an always-inline template on the prefetch choice and keep the `target_clones` function as a dispatcher, so both clones get both variants with no branch inside the loop.

The team-versus-one-thread choice currently forces the slower way when `++p.trials % 15 == 0`. I'll give `WavePlan` a `trial_gap`, starting at `kTrialGap` (15) and capped at `kMaxTrialGap` (960). A trial fires when `trials` reaches the gap, and then `trials` resets. After the running average updates, I compare the new ordering with the one captured before the update. If the faster way is unchanged, the gap doubles up to the cap. If it flipped, the gap goes back to 15. The ordering has to be captured before the EMA update, otherwise the comparison means nothing. While I'm there I'll drop the duplicated comment line. I'll also give the bench a `--cpu` clock option so runs on a loaded machine can be compared.

Tests should pin down that the settle results match the old path on designs that mix TwoByTwo, Sop and lane cells, including a lane at a chunk boundary and at the end of a chunk. Team and one-thread results should still agree. A design above the net threshold should commit the same values and counters as one below it. The trial gap should double on repeated confirmations, stop at 960, and reset to 15 when the ordering flips.